The statistics screen never shows how often a player finishes a leg with darts thrown at a double. Darts at a double can now be recorded for the person and worked out for the Kestro Player, but the screen ignores them. The per-level table should get a checkout percentage column. The figures table should get a row for it beside the Kestro Player's figure. A tooltip should give the raw counts behind each percentage. Where no darts at a double were counted, the screen should show a dash rather than a misleading 0 %.

Today the statistics screen has a levels table (tblLevels) and a figures table (tblFigures). The figures table lists the person's and the Kestro Player's figures side by side: first-nine style figures, highest checkout, best leg, fast legs and 180s. A third column gives the date of a best where there is one. Neither table says anything about darts at a double, even though the history now keeps that count per turn: doubleDarts for the person, and the throws aimed at a double or the bull for the Kestro Player. The percentage is checkouts divided by darts at a double. It tells a player more about their finishing than the highest checkout does.

I will add the percentage as the last column of the levels table, headed "Checkout\n%" so it stays narrow. Row 0 is all levels together and each other row is its own level. In the figures table it becomes a new last row, "Checkout %". That row is a rate, not a record, so it has no "best on" date and its third cell stays empty. Putting it last rather than among the existing rows keeps the current row order, so the existing expectations only gain one line each. The format follows what the levels table already does: one decimal and " %", so 33.3 % and 0.0 %.

The key edge case is the difference between "never counted" and "counted, none hit". A level with no matches, or matches where no darts at a double were recorded, should show "–". A player who threw two darts at the bull and missed both should show "0.0 %". The existing fixture matches in figuresBesideTheKestroPlayers count no doubles, so every variant there now expects "Checkout %|–|–|". This also confirms that older history without the counts does not turn into a false 0 %. The tooltip on the person's cell should give the raw counts for both players, ending "You: 1 of 3; the Kestro Player: 0 of 2.", so the percentage can be checked by hand.

For the test I will keep one level-3 match from 170 with countTurns set. The person records one dart at a double on the 120 turn (leaving 50), then two more on the turn that checks out on the bull: one checkout in three darts, 33.3 %. The Kestro Player aims at the bull twice and misses, so it has none in two, 0.0 %. The test pins down the column header text. It checks that row 0 and row 3 both show 33.3 % and that the unplayed level 4 shows "–". It checks the last figures row and the tooltip ending. The Kestro Player's 0.0 % is worth keeping because it proves the zero case is distinct from the dash.

Around this, the store's statistics need to carry the double counts and checkouts per level and per player. The results screen and the history tests are being extended the same way. I still need to check that the level rows' column count is read dynamically elsewhere, so existing tests indexing earlier columns keep passing.